Choosing the pressure and salinity modes in the thermocline selector and pressing OK does not save them to the sound speed settings file. If the program closes before something else saves it, the choice is lost on the next start. A failed save should also be reported to the user, not ignored.

Today CThermoclineSelector::OnOK marks "Pressure Mode" and "Salinity Mode" as typed on m_pSpeedOfSound, so they count as the user's choice even where the settings file lost them, and then hands off to CColumnSelector::OnOK. Nothing writes the file there. The choice lives only in memory, and the tests have had to call SaveSettings themselves. The same gap is being closed in the velocity profile grid pane and the acoustic view's zoom and pan, so each edit is saved as it is made.

I will save right after the NoteTyped calls and before CColumnSelector::OnOK, so the typed marks go into the file. I'll call SaveSettings with a refusal string and pass the result to m_OptionSaveFailure.CheckSettings. I give it the "Sound speed settings file" label and the path from CConfigFile().GetSettingsFileName(CSpeedOfSoundInWater::kSettingsName), which needs the ConfigFile include. That matches how the panes report a failed save. A failed save is reported but does not block OK. A test should open the selector, press OK, and then read the file with a fresh object, without calling SaveSettings itself.